The lab simulator falls short of real controllers in a few places, so library commands fail or give wrong answers against it. An ATA pass-through to a drive gets no sensible reply, so SMART data cannot be read from simulated SATA drives. On the oldest series, the opcode that reads the controller's error log is not handled. Phy count and parameter size checks also differ from real hardware on some generations. The simulator should answer these requests the way real firmware does, so the library's SMART, error-log and phy paths can be run against the lab.

Today `SimFirmware::execute` handles only get and set parameter and, on the oldest series, the old driver-info opcode. Any other opcode falls through its switch. So an ATA pass-through packet, or the oldest series' error-log opcode (0x19), probably ends up rejected as unsupported. The phy table bound in `objectLimit` is computed inline as the controller's "phys" number, defaulting to 8 on family 8 and 0 otherwise. On family 7 that gives no phys at all, yet the library's phy count path accepts family 7 once its feature level is past 35. The get and set checks compare the request size with `param->size` directly, but the oldest series uses smaller parameter blocks, and some parameters are probably sized differently there too.

For the size check I want one answer to "how big is this parameter on this series", so I'm asking `lab::paramSize(*a.param, oldest_)` in both `getParameter` and `setParameter`. I'm not special-casing the old series in two places. For phys, `lab::phyCount` goes into the model: 8 on family 8, the port count on family 7, 0 otherwise. Both `objectLimit` and the parameter table's `phyCountOf` will use it, so the table bound and the reported count cannot drift apart. This no longer reads a "phys" entry from the lab JSON. Any lab file that relied on that entry needs a look.

For ATA pass-through I'll model a drive, not a general ATA engine. The lab's drives answer SMART READ DATA and abort every other command, as a real drive does with one it doesn't support. The ATA block sits at the start of the packet on the oldest series and 128 bytes in otherwise. From it I take the port and the register block at `kAtaRegisters`. A request counts as SMART READ DATA only when:
- the command byte is `kAtaSmart`,
- the feature word is `kSmartReadData`,
- both LBA signature words match.

Anything else gets the aborted error in the registers, status ready plus error, and the firmware code 0x020A. That lets the library tell a drive abort from a controller failure. On success I write the sector from `lab::smartSector` and set status to ready with no error.

The port checks come before any register handling. A port at or past `portCount`, an empty port, or a drive whose "interface" is not "sata" fails with the invalid-for-port code and a "(port N)" description. A data buffer smaller than one sector fails with the list-length error, and nothing is written into it.

The oldest series' error-log opcode fills the caller's buffer from `lab::errorLog(controller(), false, ...)`, sized to that buffer. That is the same call the parameter table's error-log entry uses. The old opcode path and the newer settings-table path therefore return identical bytes for the same lab state. The header needs the two new member declarations. The file also needs includes for the ATA command constants, the SMART sector builder and the statistics module.

Tests should pin down these cases:
- SMART READ DATA on a SATA port returns the expected sector with clean status.
- A wrong signature or another SMART feature is aborted with 0x020A and the abort bits set in the registers.
- A SAS drive, an empty port or an out-of-range port gets the invalid-for-port code.
- A short buffer gets the list-length error.
- Both packet layouts place the registers where the library puts them.
- On the oldest family, opcode 0x19 returns the same bytes as the error-log parameter.
- Family 7 reports its port count as phys, and phy table indexes below that count are accepted.
- A get with the newer size on the oldest series is rejected as a size mismatch.